The background-form dialog test reads the user's background-forms history preference file. After the set-up dialog's OK, it checks that the form name "Letterhead" was written there. Recording those names in the history file is already korvo-pde set's to check, so the same fact is tested in two places. This dialog test should keep to what OK stores in the print settings and whether offsets stay exact, and leave the history file alone.

Right now BackgroundFormDialogs has two helpers. HistoryFile resolves UserPreferenceFilePath for "com.korvo.print.backgroundforms". History returns that file's contents, or "(none)" if the file is missing. The set-up test then expects "<string>Letterhead</string>" in that text after OK. That is the only use of the helpers and the only reason this file includes kit/preference_locations.h. The header comment already hands Cancel and the history file to korvo-pde set. So the extra check duplicates coverage and ties this dialog test to the on-disk format of a preference file. The same trimming is probably going on in the booklet/watermark panel test and the watermark file tests, where duplicated file-content checks are being folded or handed elsewhere.

I'll drop the expectation, both helpers and the include. I'll reword the header so it says plainly that Cancel, and the names OK keeps in the history file, are korvo-pde set's to check. The test still checks what matters here: the merge-with dictionary in the settings, the apply-from page, the inches flag, the x offset of 254, and that choosing "None" clears the merge-with string. I should make sure nothing else in the file still needs std::filesystem or korvo_test::ReadFile from this removal. Before deleting the check, I should confirm that korvo-pde set really asserts the history entry, so that coverage is moved and not lost.